Undo on a depth window does not cover the replay settings. After "By Event", or after stepping Faster or Slower, undo leaves the step delay and the replay mode as they were. Every other setting the panel changes is restored. Undo should put back the event-step delay and the realtime/by-event mode, one step at a time.

The snapshot struct undo_copy holds show_mode, show_age, show_trades, the age split, speedup, group_by, height, position, mark and the bar thickness. undo_save fills it from the book, and undo_restore pushes each value back through the depthwin setters. The book's delay and realtime fields are never captured. Faster and Slower by event change b->delay, and By Event flips b->realtime, so undo has nothing to restore for them. I'll add a float delay and a uint32_t realtime to the struct after speedup. Because the brace initializer is positional, it needs the new fields in the same place. On restore I'll call depthwin_set_delay unconditionally, like speedup.

Mode is different. The only setter I have is depthwin_set_non_realtime(w, !realtime), and switching mode probably has side effects, so I call it only when dw(w)->book.realtime differs from the saved value. The test extends the replay-buttons case. It presses By Event and then steps the delay to 0.1 and 0.2. It then checks that successive undos go back to 0.1, then 0.2, and finally realtime == 1. That confirms each press is its own undo step and that the mode comes back last.